When a language table is stored as UTF-8, captions applied to a window's controls come out garbled. Switching to a language with accented text, such as Italian "Perché", should give the control the correct string, the same way GetTextOrDefault already does for stored texts.

The existing test TextsStoredAsUtf8AreLookedUpInTheirLanguagesCodePage shows that text lookup through GetTextOrDefault respects SetStoreAsUTF8 and converts into the language's code page. The path that pushes stCaptions entries onto controls when SetActiveLanguage runs probably does not go through that same conversion. It likely hands the raw stored bytes to the control, so a UTF-8 "é" shows up as two wrong characters. I want both paths to share one decoding step instead of patching a second conversion into the caption-applying code, so the two cannot drift apart.

The test loads a table with Label1 in three languages, turns on UTF-8 storage, and switches to language 2 and then back to 1. That makes sure the captions really get re-applied on a change rather than left from the initial load. It then checks that window.Label1->Caption() equals QString::fromUtf8("Perché"). The non-ASCII character is the point, since plain ASCII would pass either way.